When no parameter is moving, the reverb core still breaks every block into runs of at most 16 frames. Every 16th frame it also recomputes the filter coefficients and band gains through their transcendental functions, though they come out the same each time. A settled plugin therefore spends time on per-run overhead and on refreshes that change nothing. In the steady state it should process in longer runs and skip that work. The output must stay exactly the same, and it must still be independent of how the host splits the audio into calls.

Today `process` cuts each block into runs that end just before the next refresh frame, so no run is longer than `design::refreshFrames`. `runFrames` then either advances the smoothing or copies the settled values into `rows[0]`. When `sinceRefresh` reaches `refreshFrames` it sets the wet filters and calls `aimCoefficients`. That happens on every refresh, whether anything moved or not. Runs are short and the transcendental work repeats, even when every smoothed value, ramp and target is constant.

The outcome must not change, so I can only skip a refresh when I can prove it would change nothing. I'll gather that proof into one predicate, `everythingHolds`. It needs the smoothing settled and no pending `retarget`. The late network must report that it holds, and the input tone ramp must have a zero step (a new `toneHolds` on `InputStage`). The requested algorithm must equal `playingAlgorithm`. Beyond those, the last refresh itself must have seen settled values, because a refresh taken mid-glide aims ramps that still have somewhere to go. I'll track that in a `refreshedSettled` flag. At a refresh it becomes `! gliding && ! retarget`, and after every non-steady run it is ANDed with `! gliding`. `reset` sets it true, presumably because reset leaves everything snapped. That is worth confirming.

When the predicate holds, a run may reach a new `design::maxRunFrames` and cross refresh points freely. I won't drop the grid, though. `sinceRefresh` keeps counting as `(sinceRefresh + count - 1) % refreshFrames + 1`, and `first` is still the run's start within the interval. That way, the moment something moves, the next refresh lands on the same frame it would have with 16-frame runs. Split-invariance depends on this. The late network gets `steady || ! gliding` as its hold hint. I considered simply raising the run length everywhere, but gliding runs must still stop at refreshes, so the two paths stay separate.

Buffer sizes have to follow. The `FrameValues` arrays, `InputStage::maxRun`, and the diffuser's `gainPairs` grow to `maxRunFrames`. `rows` can stay at `refreshFrames`, since only gliding runs fill it per frame. Copying `rows[0]` into every row of a `maxRunFrames`-row array would be wasteful, so `fillFrameValues` becomes per-frame and the settled fill writes straight from `rows[0]`. In `InputStage`, the `writeAt` array would grow with the run length, so `read` takes the first write index and derives the rest. The early taps must not read samples written later in the same run. A static_assert that `maxRunFrames` is under the shortest tap's 11 ms at `minSampleRate` pins that down. The diffuser's reasoning is similar, since its stages lag at least 26 frames, and its comment should say so. The late network, the wet stage and their scratch buffers probably assume `refreshFrames` too, and still need a look.

There are edge cases. A parameter change arriving between calls sets `retarget` or starts a glide, which breaks the steady state at the next run boundary. An algorithm switch fails the predicate through `playingAlgorithm`. A refresh taken mid-glide leaves `refreshedSettled` false, so exactly one more refresh runs with settled values before long runs resume.

Tests should check that output is bit-identical across block splits of 1, 16, 17 and several thousand frames. They should cover long settled stretches, with parameter changes placed right before, on and after refresh frames. They should also compare steady-state output against a run forced into 16-frame chunks. The refresh grid should stay aligned after a long steady stretch.